Floating shapes can only be reached in the main text today. A range in a page header or footer has no way to list the floating shapes anchored in it. A Shape object always reads, deletes and converts against the main story, even when the shape came from another story. The frame-clearing pass needs this for header and footer logos: a floating picture there should become inline, as it does in the body, while text boxes stay put and are reported as left out. A shape should act on the story it was taken from.

Right now every Shape operation hard-codes story 0. Delete fetches m.story(0), rebuilds story 0 and collapses the text-frame story. ConvertToInlineShape also works against story 0: it reads the anchor there, rebuilds and adjusts insertion in story 0, then looks up the new InlineShape in story 0's inlines and hands it back tagged with story 0. The shape's ref_ already records a story, because make_ref takes one, but the constructors always pass 0. Once Range gains a ShapeRange that builds Shapes over a header or footer story, those objects would edit the wrong part.

My fix is to use ref_.story throughout: for the anchor lookup, rebuild, adjust_insert, the inline lookup, and the story given to the returned InlineShape. Shape, GroupShapes and member shapes take the story as a trailing parameter that defaults to 0, so existing callers keep working. I don't want a separate shape class per story. The anchor records and resolve() are the same in every story, so threading the number through is the smaller change.

The text-frame story needs care. Only main-text text boxes keep their text there. So Delete should read text_frame_story() and call collapse_all only when the story is 0; for any other story it skips that step. TextFrame() should refuse a shape outside the main text. ConvertToFrame should refuse too, since frames are made only in the main text, and its body stays pinned to story 0. Those refusals go through throw_not_available with a clear reason, so they don't fail quietly. Group members get the story through GroupItems and Item/Enumerate, so member_node and Type resolve in the right story. The frame-clearing pass has to collect sets of shapes from the document, plus the written header and footer only when ConvertHeaderFooter is set.

Tests should cover:
- A floating picture in a header, reached through ShapeRange, converts to an inline shape that stays in the header story. The returned InlineShape reports that story, and the body is untouched.
- Deleting a header shape leaves the main text and the text-frame story unchanged.
- TextFrame and ConvertToFrame on a header text box raise not-available.
- Body shapes behave exactly as before.